The source tree has drifted from the project's formatting rules. Some files still wrap lines at a narrower width than the configured column limit. They also stack nested conditional expressions unevenly and put single-statement if/else bodies on the same line as their condition. The result is that running the formatter over any file produces unrelated whitespace noise, and real edits get buried in it. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later changes stay readable and a formatting check can pass cleanly.

In this file, ReplaceAll's for loop is split across two lines even though it fits within the column limit the rest of the tree now uses. DecodeCharacter computes the UTF-8 sequence length with a chained ternary. Its first three branches sit on one line and the last two are aligned under it, so the mapping from lead-byte ranges to lengths (1, 2, 3, 4, else 0) is hard to read. ReferenceLength's digit parsing puts each if/else-if body on the same line as its condition. None of this is wrong at runtime, but it is not what the formatter emits, so every tool run rewrites it.

The fix is to take the formatter's output as written rather than hand-tuning layout. The loop header joins into one line. The ternary is laid out one condition per line, with the `?` results aligned and the trailing 0 under them. The if/else-if bodies each go on their own indented line. The same reformatting probably touches other sources and tests too: long argument lists joined, short lambdas collapsed or expanded, test case tables rewrapped. Doing it all at once keeps the noise in a single place.

Since only whitespace moves, the conditions, bounds (0x80, 0xC2, 0xE0, 0xF0, 0xF5) and control flow must stay byte-for-byte identical apart from layout. No new test is needed. The existing suite, including the UTF-8 lead-byte and code-page tables, should pass unchanged, and a formatter check over the tree should report nothing.